Several interpreter-window behaviours are wrong. Middle-clicking a vertex or edge shows its attributes, but the display often vanishes at once, even while the button is held still. Saving a graph overwrites an existing file without asking and says nothing when the save fails, unlike the editors. A run started from the module editor opens a window that dies when the editor is closed, taking the run and its result graph with it. Stop also feels sluggish. These should behave as users expect: the display stays open until a real move or release, saves confirm and report failures, run windows outlive the editor, and Stop reacts promptly.

In OnEvent, any mouse event at all destroys an open attribute display. The window system sends events while the middle button is held and the pointer has not moved. A leave/enter pair arrives when the display pops up over the canvas, and motion events can come on a busy machine. Any one of them closes the display the user just opened. To tell a real gesture from this noise, I need the position of the press that opened the display. I'll keep it in a new member, m_attributeDisplayPress, set where a middle press is handled. A small predicate, closesAttributeDisplay, says the display closes when the event is somewhere else, when it is another button press, or when it is the middle release.

The press itself is a ButtonDown, so it still closes a previous display before picking again. The release closes even at the same spot. I considered filtering by event type instead, ignoring crossings. That would still let a stray motion at the same coordinates close the display, so comparing positions is the sturdier test. The header comment on OnEvent needs updating to match, and the predicate and member need declaring.

saveGraph calls wxSaveFileSelector and ignores whatever m_view->save reports. So it silently overwrites existing files and swallows failures. The editors already save through a shared helper in EditorSupport that asks before replacing a file and shows a "Warning" box with the reason on failure. Reusing that helper, saveThroughDialog, with a lambda around m_view->save keeps the behaviour the same across windows. That means including the support header.

runInNewWindow creates the new InterpreterFrame with the editor as parent. wx destroys children with their parent, so closing the module editor kills a running interpreter window. Parenting it to the editor's own parent, or to nothing when there is no editor, keeps it alive independently. I'm also splitting chooseLayout so that the dialog only picks a path and a separate useLayout replaces the plug-in. That lets a layout be set without the dialog, probably for tests. useLayout keeps its own isRunning guard, because m_layout may be replaced only while no run goes on.

Once afterRun has asked the CPU to abort, watchRun still polls at the normal runWatchInterval of 20 ms. A separate, shorter stopWatchInterval of 5 ms makes the end of a stop noticed sooner without making the idle watch during ordinary runs any busier. Elsewhere the worker is being changed to skip layouts after an abort and to lay out without the render lock. That bounds how long Stop waits, so the faster poll actually pays off.

Tests should pin the display rules event by event. A motion, leave or enter at the press position leaves it open. A motion a few pixels away closes it, and a middle-up closes it. A second test should use real input: hold the middle button still on a vertex, let events pump for a while, check the display is still shown, then check the release closes it. Tests for the overwrite prompt and the editor-independent run window would be worth adding as well.